On a standard CD cover, only the side being viewed gets its preview filled. Switching between front and back then leaves a wait while the other side's picture is decoded. The hidden side's preview should already be ready, so that flipping views shows it at once.

Today FillVisiblePreview handles StandardCD by calling FillPreview on just one button, m_pCdFront or m_pCdBack, chosen by whether CurrentSide() is CoverSide::Front. The other side's picture is only decoded the first time that side is shown, which is why the switch feels slow. My plan is to keep filling the visible side first, so it is not delayed. Then I fill the other button and ask it to start decoding its picture through PreparePreviewPicture. I could instead fill both sides every time with no hint, but that likely still decodes lazily when painting. The renderer-side helper can warm the decode ahead of time.

This needs a PreparePreviewPicture on CMyFlatButton, which probably forwards to its CCdCoverRenderer. The renderer needs the picture rectangle that DrawCover uses, so that rectangle logic, which covers the whole cover or the strip between the spines depending on m_bExtendImage, goes into a shared PictureArea. The prepared size then matches what DrawCover draws. A test should confirm that the size used for preparing equals the size DrawCover later draws, for both m_bExtendImage settings. It should also confirm that switching sides shows the other picture without a new decode.